The JPEG encoder's Huffman table type and its four standard table constants use the word "spec". That suggests a specification or configuration object, but what they really hold is the raw bytes a JPEG stores in a DHT segment: 16 code-length counts followed by the symbols. The name misleads readers of the encoder, the header-writing code and the tests. I'd like the type, the constants and the parameter names to say plainly that they are stored table bytes. Behaviour and output must stay exactly the same.

Today the header declares a struct, FHuffmanSpec, holding a Counts pointer (16 entries), a Symbols pointer and NumSymbols. The source file defines four constants from it: DcLuminanceSpec, AcLuminanceSpec, DcChrominanceSpec and AcChrominanceSpec. Each pairs the count arrays with the shared DC symbols (12) or the AC symbol arrays (162). BuildHuffmanCodes walks lengths 1 to 16 and hands out canonical codes to Spec.Symbols in order. The session's Initialise builds the codes from these constants, and PutHuffmanTable writes them into the 0xFFC4 segment. The header comment already says "as a JPEG stores it", so the struct really is a byte layout and not an abstract spec. I'll rename it FHuffmanTableBytes, rename the constants to the ...Table names, and rename the parameter to Table everywhere.

I could keep the old names as aliases for compatibility. These are internal encoder symbols, though, so I'll do a clean rename in every place that uses them: the header declarations and the BuildHuffmanCodes comment, the definitions and function body here, Initialise, PutHuffmanTable, WriteHeaders, and the Huffman test. Any other use in the project still needs a grep, because a leftover reference would fail to build rather than misbehave.

No logic changes, so the segment length, the byte order and the code assignment stay the same. While editing the test, I'll remove its unused Run variable and the (void)Run cast, since it only adds noise. The existing test already covers what matters: every valid symbol appears exactly once, the counts sum to NumSymbols, and the codes are prefix-free. It only needs to compile against the new names and pass unchanged.